The daemon's loop carries too much at once. Handling a client's connection is mixed in with the loop that moves the command's output, and the daemon reads the master in small pieces. Under steady output that means many loop steps per burst of text. We want each pass to read the command's output in much larger pieces. We also want a connection's state to be read only through accessors rather than touched directly. Existing clients and the test suites should keep working with the reorganised daemon.

The daemon's code now lives under a new header, kiv/session_daemon.h. Per-connection state sits in its own class, ClientConnection, in a separate header. Its stage is private and reached only through stage(), and it moves forward only through joined() and goLive(). The loop test reads `d.client(id)->stage` as a public field today, so every such comparison becomes `stage()`, and the include moves to the new header. The stress harness needs the same edits. It also drops `session().ptyOut.empty()` in favour of the daemon's `pendingInput() == 0`, and it now names `ClientConnection` instead of `Client`.

The read change matters for SteadyOutputCostsNoSelectorCalls. That test counts loop steps until "END" arrives and asserts `steps > 100`. Then it checks that selector control calls stay under steps / 10. The new loop reads the master until it would block, and each step takes up to 64 KiB. The same output therefore finishes in far fewer steps, and the lower bound of 100 would fail. I am lowering it to 20 and noting the 64 KiB per step beside it. That way the reason for the number is recorded in the test.

I am keeping the ratio check as it is. The point of the test is still that steady output costs almost no selector calls, and more than 20 steps gives steps / 10 a meaningful bound of at least 2. If I dropped the lower bound entirely, a run that finishes in a handful of steps would make the ratio meaningless. I need to confirm the test's output volume still produces more than 20 steps at 64 KiB per read.